Loading a list of PNG files with LoadBitmapsPNG can hang forever when the files decode very quickly, for example when every file is missing. The caller never gets control back, which freezes whatever is doing the loading. The load should always return once every file has been dealt with, no matter how fast or slow each decode is. Missing files should still leave their records without pixels. There should also be a test that repeats such loads many times and fails clearly, rather than hanging, if a load does not return.

LoadBitmapsPNG gives each job to worker threads through a queue. After each handover the loader calls queue.handedover.notify_one(), so one waiting worker wakes for each job. Once the loop ends, the loader moves on and later joins the workers. When decodes take almost no time, which is the case when the file is missing, a worker can sleep through the final handover while another worker takes the last job. Nothing wakes the sleeping worker again, so it waits forever and the join waits with it. Waking one worker per job only works if each job lands on a different sleeper, and timing does not promise that.

The fix is one call to queue.handedover.notify_all() after the handover loop ends. Every worker still waiting then wakes, sees that nothing is left, and exits. I prefer this to notify_all on every handover, which would wake all workers for each job for no reason. I also prefer it to reworking the queue. I should check that the workers' wait predicate treats "no job left" as a reason to exit. Otherwise a wakeup with nothing left would just put the worker back to sleep.

The test needs to hit the race often: many missing files (67 names), loaded 300 times, with stdout captured. A hang cannot be seen as an ordinary test failure, so a watchdog thread waits up to 120 seconds, then prints a message and calls _exit(1). After the loads, every record's pixels must still be nullptr.